When a pattern string is read alone and its closing contents are judged by its automaton, every mask recomputes the steps after the closing contents, even while the pattern's state has not moved. These steps should be kept and served again while the state holds, and the mask trace should say when that happened, so tests can check the memo serves exactly when it should.

In compose_mask, when lone_pattern_string finds a single pattern string and closing_table is available, I call pattern_string_closing with the session, vocabulary, catalogue, closing suffixes, string, limits, out and work. When it reports the steps served, it sets trace.pattern_closing. Nothing records whether the closing steps came from a memo, so a test cannot tell whether a mask was served from kept steps or recomputed. The memo logic itself probably lives in pattern_string_closing. I plan to pass it a pointer to a new trace field, pattern_closing_remembered, which it sets when it serves kept steps. Passing a pointer keeps the signature change small and lets callers that have no trace pass nothing. I still need to check that declaration and MaskTrace.

The key must not be too loose. The test needs rows that expose this. A second array item at maxItems is another string in the same state, but its comma is refused. A minLength that the automaton does not count is only met later. Multi-byte characters move the string's mark, so nothing should be served. A schema without "type" plans a union. In most rows, the second mask at a state keeps the steps and later masks serve them. Every mask must still equal the exact walk on both o200k and a small vocabulary.